An answer kept in the cache by the earlier version of the OpenCL probe, whose key leaves out the GPU device nodes the user can open, is still trusted today. Its "gpu" and "none" hold even though they may not match the nodes as they stand now. Such an answer should be treated as missing, so the probe asks again once.

Today `probeKey` builds two keys: the current one, with `openableGpuNodes` after the boot line, and the previous layout's key without it. `cachedAnswer` falls back to the previous key when the current one does not match. There it accepts "gpu" and "none" and treats a timeless "failed" as expired. That fallback is the problem, because the old key says nothing about which device nodes were openable. I drop the two-key struct and return one key: the layout line, the boot line, then the node list. `cachedAnswer` then matches only that key, and anything kept under another key counts as no answer. The fresh answer is stored under the new key, so the old entry triggers exactly one probe.

The header comment changes to match. In the parameterised test, the previous version's "none" now expects a new probe. The previous "gpu" case goes, because its outcome would depend on the new probe. The previous failure case still expects a new probe.